The ladder checker's tests only exercise single steps: each pattern kind holding and its near miss failing. Nothing pins down what a whole puzzle object must also get right: step numbering, replaying steps in order, difficulty against the hardest, the solutions count, "solved", "open", and error objects. Nothing covers the JSON reader's grammar, the program's exit status and summary line, or how it copes with cut or corrupted lines. Those are exactly what the corpus replay relies on. I want tests for all of them, so that a regression there shows up at once.

The current tests end with ladderCheckKinds, which builds one puzzle line per pattern kind through puzzleJson and stepJson and checks that the good form holds and the near miss fails. That is the step level. Everything the checker judges about the object around the steps goes untested: that steps are numbered in sequence, that each step sees the grid the earlier ones left, that difficulties stay under numbers.hardest, that "solutions", "solved" and "open" agree with the replay, and that an "error" object is counted rather than judged. The JSON reader, the exit status and the summary line the corpus replay parses have no coverage at all.

For the object faults I'll use one table-driven test, like the kinds test. G1 gives a clean chain: placing r2c2 8 leaves r2c3 with only 3. So a two-step good line holds only if the first step was replayed, and the second step alone must fail with "r2c3 holds 38". Most near misses are best made by editing that good line's text rather than adding knobs to puzzleJson. I'll write a small string-replace helper that EXPECTs the search text to be present, so a fixture edit that silently does nothing can't pass as a clean case. For each case I check that there are no complaints, that exactly one puzzle and the expected number of steps are counted, and that there is either no failure line or exactly one containing the given fragment. I also check that failed equals the number of lines. Error objects need care. One with no givens is counted and passes. One whose "solutions" disagrees with the givens' real count still fails. Givens with no solution but with steps and no "error" must fail. A line that is JSON but not an object gets its own case.

The JSON test is another table of text and expected verdict. It covers the full escape set, including a surrogate pair, plus one successful parse whose number and decoded UTF-8 string I check. The refusals cover trailing commas, missing colons, duplicate keys, a leading zero, "1.", a bare "-", ".5", "1e", an overflowing 1e999, a truncated literal, a bad escape, a short \u, a lone high or low surrogate, a raw tab inside a string, and trailing content. For depth, 64 nested arrays must parse and 65 must not. A 100000-deep opener must simply be refused without running out of stack, which is the point of having a limit.

For the program I need to drive runChecker with real files. I'll write fixtures into testing::TempDir and give the checker tmpfile streams for in, out and err, then read those back. A good file with a blank line in it must give status 0 and exactly "checked 2 puzzles, 2 steps: 0 failed". Adding a file whose last line names the wrong digit and has no final newline must give status 1. Because the bad step isn't replayed, its "open" check also fails, so the summary reads 4 puzzles, 4 steps, 2 failed. A line cut mid-object gives status 2, reports file:2 as bad JSON on err, and still prints the summary for the one good puzzle. A missing file also gives status 2 and is named on err.

Finally, the checker reads machine output with suspicion, so it should survive damage. For every good case in kCases I'll apply 60 mutations from an mt19937 seeded by the line length, which makes runs repeatable. The mutations cycle through truncating, overwriting a byte with any ASCII value, erasing up to 8 bytes, and inserting up to 16 bytes copied from elsewhere in the line. Each result goes through checkLine directly. The only assertion is that it ends as bad input or as one counted puzzle. The real value is that the sanitizer build sees no crash and no hang.

This touches only the test file, assuming parseJson, runChecker, checkLine and checkTotals are exposed through the ladder namespace as the tests use them. That needs a look.